When DISPLAY names an X server that is not running, tessarine aborts with Qt's own platform-plugin failure instead of saying it has no display. It should print a single clear line and exit with the same no-display status it already uses when neither DISPLAY nor WAYLAND_DISPLAY is set. Scripts and users can then tell the two no-display cases apart from a crash.

Today main picks a platform, sets QT_QPA_PLATFORM, and constructs QApplication directly. Of the display failures, exitBeforeWindow only catches the case where no display variable is set. When DISPLAY is set but nothing answers, Qt issues a fatal "no Qt platform plugin could be initialized" message and aborts, so the user gets Qt's noise and an abort status. That failure can't be predicted cheaply beforehand, so I intercept it while QApplication opens its platform. I'll use a scoped guard, held in a std::optional so I can reset it right after construction. The guard installs a message handler that turns that fatal message into our one line and _exit(NoDisplayStatus). It holds back qt.qpa messages so they aren't printed before a failure, and replays them through the previous handler once the platform opens.

The guard has to come down before anything else logs, so its scope ends right after QApplication. I'm also ignoring SIGPIPE here. An export written to a FIFO whose reader has gone away should then fail with its reason rather than the process dying silently. The test table gains a DISPLAY column. The new row names a display that is very unlikely to be running, ":4093", and expects status 2 and exactly the new message on stderr.